The COBOL context's state is poked at directly from the outside. Tests and the test-runner helpers read and write its fields as they like: the work directory, the alternate work directories, the exit flag and the configuration pointer. We want this state reached only through a defined interface on the context. Then its layout can change without every caller breaking, and writes such as clearing the exit flag stay visible and controlled.

Right now the runner tests compare `fs::current_path()` against `cobol_ctx()->wrkpath` and copy that same field to build the expected `initv` trace fields. They also check `cobol_ctx()->do_exit` as a plain bool. The test-runner support code goes further. It dereferences `test_context().config`, assigns `ctx.do_exit = false` after a call, and walks `ctx->altwrkpath` to collect leftover paths. All of these depend on the context's raw members.

I'm moving to accessors. The work and alternate directories come from a `WorkDirectories` object returned by `work_directories()`, which offers `wrkpath()` and `altwrkpath()`. The exit flag becomes `do_exit()` with `set_do_exit()`, and `config()` returns a reference. The reason is that `worker_log()` already works this way, so this matches the pattern the class already has. Exposing each field through its own getter would have spread the directory pair across the context's surface.

Probably other users of these fields exist outside the tests, and they still need a look. The tests should keep asserting the same things as before. After a call the process sits in the work directory. A failed program leaves `do_exit()` false. The leftover list still contains the work directory, every alternate directory and the worker log file.